The fleet and page-scroll screenshot tests each start their own virtual X server, and one test starts an extra-large one. Starting a server in every test is slow, and it makes each test depend on a server coming up again. These tests should instead all use one display that outlives any single test. When no display is available, they should fail with a clear message. Once the server is shared, no test may leave it changed. The test that switches the desktop to 144 DPI must hand back the X resources exactly as it found them, so later tests render at the normal scale.

Today every screens test opens with an `XvfbDisplay`, usually at its default size. The 144-DPI test asks for 2048×1400 so the one-and-a-half-times window fits. Each test then checks `started()` and reports `error()` if the server failed to come up. The DPI test calls `set_xft_dpi(144)`. That overwrites the server's resources and never undoes the change, which is harmless only because the private server dies with the test. The page-scroll test in another file follows the same pattern. I want these tests on one display that stays up across tests. Each test then needs only a readiness check that yields an empty string when all is well and a reason otherwise. `ASSERT_EQ(screens_display_missing(), "")` gives that, and on failure it prints the reason directly.

Sharing the server breaks the `set_xft_dpi` shortcut. A DPI left at 144 would silently scale every test that runs after it. I'm turning the call into an `XftDpi` RAII object. It records the server's previous resources in a `std::optional<std::string>`, where empty means the property was absent. The destructor restores that value, or removes the property if it was absent before, so "absent" comes back as absent rather than as a made-up default. The object is non-copyable so the restore cannot run twice. `ok()` keeps the old "false without a display" meaning. The test holds it in a scoped local, `desktop_at_150`, because 144 DPI is a 150% desktop. I could reset the DPI by hand at the end of the test, but an `ASSERT` failure returns early and would skip that reset. The destructor covers that path.

Still to check: the shared display has to be at least as large as the 2048×1400 the DPI test used to request, or the scaled 980×720 window won't fit. A useful check is that a test run after the DPI test still captures at 96 DPI, which shows that the restore works and that the property state round-trips.